A new window should say plainly when there is no scheme yet. At startup the swatches hold a placeholder system colour, and the ramps, the check window and the set-base dialog all treat that placeholder as a real scheme. The model needs to say whether a scheme exists. Only the rule running for the first time should create one, through a pick, a rule choice or a base. A pointer move off the wheel, a bare click or a wheel change should not.

Today the model holds a swatch array that starts out as a system colour. schemeColors() returns the first colorCount() entries whatever they contain, and the set-base dialog pre-fills itself from swatchColor(2). No rule ever produces a system colour, so I can ask the model for hasScheme(). It is true when none of the first colorCount() swatches is a system colour, checked with core::isSystemColor. I prefer this to a separate "has run" flag because it reads straight from state that already exists, and it can't drift if some path updates the swatches without setting the flag. The ramps window then follows with an empty list and shows a no-scheme note. MainWindow leaves the set-base text empty. The check window gets clearScheme().

The test has to pin down what counts as a run. For each action I start from a fresh SchemeModel and check hasScheme() is false, then do the one action. A trackPointer off the surface (300, 50), a click() without a prior move, and setRaster(WebSafe) must all leave it false. A trackPointer onto the wheel (200, 60), a setRule, and a setBaseColor must each make it true. A fresh model per step keeps the cases independent. The steps need the <functional> include for std::function.